The Windows installer tests each carry their own private copies of the helpers that read the machine after a run: the Wine path conversion, the shell-folder lookup, and registry string and DWORD readers. The copies have drifted apart. Some take and return wide strings, others use the project's `text` type, and their buffer sizes differ. The end-to-end deploy test is one of the wide-string ones, so its assertions are full of wide-string conversions. I want one shared set of these helpers, all speaking `text`, used the same way by every Windows test, with no change to what the tests check.

The deploy end-to-end test defines `fromLinux`, `shellFolder`, `regString` and `regDword` locally. Its `regString` and `regDword` take `std::wstring` keys and names, and `regString` returns an optional `std::wstring` read into a 1024-character buffer. Because of that, `kSettingsKey` is a `wchar_t` array and every assertion builds wide literals. The uninstall-entry check wraps the key in `w(...)` and compares against `w(kProg)`. The file-association check turns the wide result back into `text` just to print it. Several sibling test files define the same functions. Some use `text`, one uses a 2048-character buffer, and others use 1024. This is how they came to differ.

The cause is plain duplication: nothing shared existed, so each test grew its own. I'll move the four helpers into one header in the test support directory, next to `test_paths.h`, under namespace `qh::test`. Each test file pulls in only the names it uses through using-declarations inside its anonymous namespace, so the call sites keep their short names. The header is wrapped in `_WIN32` because it needs `windows.h` and `shlobj.h`.

I could standardise on the wide-string signatures this file has. But most siblings already use `text`, and the rest of the test code (`folder`, `kProg`, `kUninstallKey`, `shellFolder`'s result) is `text` too. So the shared versions take `text` key and name, convert with `toWide` internally, and return `optional<text>`. I'll take the larger 2048-character buffer so no caller loses room it had. Values between 1024 and 2048 characters now read correctly instead of failing. I'll keep the behaviour that an empty name passes a null value name to `RegGetValueW`, which reads the key's default value. The `.memo` and `acnfile\shell\open\command` checks depend on that, and the shared header should document it.

In this file, `kSettingsKey` becomes a `text` constant. That means `RegDeleteTreeW` in `ExampleTraces::remove` now needs `w(kSettingsKey).c_str()`. The registry assertions switch to `u"..."` names and compare against `text(u"Consolas")`. The DWORD comparisons against `DWORD(1)` and `DWORD(11)` stay as they are. The open-command check becomes a `text` prefix match on `u"\"" + folder + u"\\notes.exe\" "` at position 0, streamed with `toUtf8(open)`. The uninstall lookup passes the concatenated `text` key directly and compares with `kProg`. The `w` helper stays, because filesystem paths and the remaining raw Win32 calls still need wide strings.

The other Windows tests get the same treatment. I delete their local copies, include the shared header, and add using-declarations for just what each one uses. The deployment test that only needs `regString` keeps its own `regDwordExists`, since that does something different. I still need to check each remaining call site in those files for `w(...)` wrapping that no longer fits a `text` parameter, and for any file that used the removed helpers without my noticing.

No new test is needed. The existing assertions pin the behaviour down, and they must keep passing under Wine unchanged in meaning. That covers the three typed values under the settings key, the `notes.exe` prefix of the open command, the `.memo` default value, the uninstall `DisplayName`, and the shortcuts found through `shellFolder`. If any of these starts failing, the `text` conversion or the empty-name handling is wrong.